Form background pictures and custom mouse pointers are currently loaded by constructing a QPixmap straight from the design's file name. Both should go through one common picture-loading path, so that every image a form design references is resolved and loaded the same way.

Right now ClientArea builds picture_ with QPixmap(QString::fromLatin1(design.picture)), and FormWindow hands QCursor a QPixmap made the same way from design.pointer along with the hotspot coordinates. That treats the string as a plain path handed to Qt, and any image a form references gets its own ad-hoc load. I want one helper, design::loadPicture, that both call sites use. Whatever resolution or format handling the design layer needs then lives in one place and is not repeated at each QPixmap construction. The null checks on design.picture and design.pointer stay as they are, and so do the hotspot arguments.

The window icon still goes through QIcon(QString::fromLatin1(design.icon)). That probably needs a look later, but I am leaving it alone for now. The helper has to return a QPixmap, or something that converts to one, so that picture_ and the QCursor constructor still accept it. A test should check that a design naming a picture and a pointer ends up with a non-null background pixmap and a cursor that carries that pixmap and the given hotspot.